In batch mode, the run is refused when the export folder does not exist yet, even though the window creates a missing export folder. Batch runs should create a missing export folder too. They should refuse only when the path is not a folder or cannot be written, and the option's help text should say so.

Today runBatch refuses the run unless pathState on the export folder returns Usable. Both Win32System and PosixSystem fold "a part of the path is a file" (ERROR_DIRECTORY, ENOTDIR) into Missing. So if I simply let Missing through, a path running through a file would be accepted and would then fail on every file. That is why those two cases need their own state, NotAFolder, before Missing can be allowed. The check then refuses every state except Usable and Missing. The comment explains that a folder that is not there yet is made, the same way the window makes it. Since the refusal message comes from reason(state), reason probably needs a wording for NotAFolder, and so does any other switch over PathState. That still needs a look.

The help text for --export must stop claiming that the folder has to exist already. It should say the folder is made when it is absent, and that the run does not distribute when the path is not a folder or is not writable. Tests should pin down four cases: a missing export folder is accepted; a path below a regular file is refused as not a folder on both platforms; an unwritable folder is still refused; and plain ENOENT still reports Missing.